When the automatic search walks a folder tree, it opens a dialog for each working copy it finds. The only way out today is to deal with every dialog, one after another, which is tedious in a large tree. I want a button in those dialogs that stops the whole search at once: no further dialogs, no closing message box, and a status bar line that says the search was ended. The new-project dialog should not get this button.

The search is started with btnAutoSuchen and, for each hit, shows a modal TfmNeueGruppe. As far as I can tell, ending the run early is not possible from inside that dialog; cancelling probably only skips the one project. I'll give TfmNeueGruppe a btnSucheBeenden member that exists only when the search creates the dialog and is null otherwise. The same class also serves the new-project command, and a null pointer makes "this dialog has no such button" something a test can check directly, not just by visibility. The main window's search loop then needs to see that choice, stop walking, skip the closing info it would otherwise show, write a "Suche beendet" text into lblStatus, hide btnAbbrechen and enable ToolButton8 again. That loop still needs a look to find where the per-dialog result is read.

The test points KIV_SEARCH_ROOT at the fixture tree, answers the first prompt with yes, and uses a 10 ms timer to find the active modal TfmNeueGruppe and click its new button, because the dialog blocks. It waits up to 30 seconds for ToolButton8 to be enabled and the status text, then waits a little longer. That pins exactly one dialog and no infos, shows btnAbbrechen is hidden, and checks that a plain TfmNeueGruppe built on the window has a null btnSucheBeenden. The previous test must unset KIV_SEARCH_ROOT itself so the two tests stay independent.